The code-image tests include one that restates the barcode format table entry by entry: each ZXing format number against its AVMetadataObjectType, in both directions, plus the numbers and types with no match. It adds no independent check. Any change to the table forces the same edit in the test. Similar tests elsewhere restate fixed colour values and shipped settings. I want these tests gone so the suite checks real behaviour, like QR image rendering, rather than copies of data.

FormatNumbersMapToTypesBothWays walks a list of ten known pairs. For each pair it checks that ScanWrapper::convertZXBarcodeFormat turns the number into the type, and that convertCodeFomratToZXBarcodeFormat turns the type back into the number. The second name is spelled oddly, and it is unclear why. The test then checks that 8 gives ITF14, and that 1, 9, 12, 13, 14, 16 and -1 give std::nullopt. Last, it checks that ITF14, Code39Mod43, Interleaved2of5 and Face all map back to 11. So the test is the lookup table written a second time. It would fail only when someone edits the table on purpose, and then the fix is to copy the same edit into the test. That is cost with no safety. I could trim it to a round-trip property over the known pairs, but that still needs the same list of pairs, so it has the same weakness. I am dropping the test entirely, which fits the matching cleanup of the named-colour and shipped-bundle tests.

One thing I notice is that 8 goes to ITF14 but ITF14 comes back as 11. I am not asserting that either way. Whether it is intended deserves its own look. After this, nothing checks the conversion functions directly. QRImagesAreSharpCentredAndRefuseWhatCannotBeDrawn and the readBack helper in the anonymous namespace stay as they are. I still need to check whether this file needs the AVMetadataObjectType declarations, or the <cstdint> and <utility> facilities the removed test used, for anything else, so I don't leave unused includes behind.